The tests and the command-line front end change a Program's state by writing through mutable accessors, for example assigning to program.BaseName(). This lets any caller put the base name, settings or cache into an inconsistent state. The wanted outcome: tests change that state only through explicit setters, as the program's other callers will.

Today the Generate fixture's Load helper assigns to program.BaseName() before calling SkipAboutOnFirstLoad and LoadBase. The about-text test does the same when it copies one program's base name into another. That works only because BaseName() hands back a mutable reference into the settings. The Program interface is moving to setters like SetBaseName and SetSettings, and the base kind is becoming a BaseSource enum. So the remaining writes through the old reference have to go, or the tests stop compiling once the accessor becomes read-only. The reads of program.BaseName() stay, because reading is still allowed.

I switch each write to SetBaseName and keep the order of calls, so that LoadBase still picks up the new name. No test behaviour should change. The three assertions around the about text and the seeded comparison should pass as they did before.